The ImageStacks tests leave several accessors unchecked. When both stacks are empty, nothing confirms that the raw I1 spectrum and the row profile also come back empty. Nothing checks that frame() returns the right frame for a valid index and nothing for an index past the end. After clearI0 there is no check that I0 is really empty. In the windows test, the spectrum's energy shift and Victoreen flag are never checked, and the source's standalone rawI1 is never compared with the rawI1 that comes with the spectrum. These gaps should be covered so a regression in any of these paths makes the tests fail.

The storingAndClearing test starts by appending null frames to both stacks. It then checks that i1(), i0() and absorption() are empty and that columnProfile of I1 is empty. rawI1 and rowProfile share that empty-stack situation but are never called there. Either one could skip its empty-stack guard and crash or return junk, and the test would still pass. I'll fold those two calls into the existing empty checks, using rowProfile on I0 so both the other axis and the other stack get some coverage.

The same test appends two I1 frames of different sizes, 5×2 and 7×9, but only looks at dataWidth and dataHeight. I'll check that frame(ImageStacks::I1, 1) has width 7, which shows that index 1 is the second append and not the first. I'll also check that frame(ImageStacks::I1, 2) is null, since only two frames exist. Reading past the end is the edge case that matters here. Later the test calls clearI0() and goes straight on to appending I1 frames. It relies on the "no I0 means I0 is 1.0" path without first confirming that I0 is empty, so I'll assert s.i0().isEmpty() right after the clear. The earlier clearI1 already gets a matching check.

In windowsOfTheStacks the spectrum is requested with an energy shift of 2.5 and the flag set to true. Only the raw points and rawI1 points are compared. If the shift or the flag were dropped along the way, nothing would notice. I'll assert energyShift() == 2.5 and isVictoreen() on got.spectrum. I'm assuming the boolean argument is the Victoreen switch; I need to confirm that against the spectrum() signature. I also want the source's separate rawI1(x, y, hw, hh) call to give the same points as the raw vector built by hand. This guards against the two code paths drifting apart, for example in how the shifted frame's window or the summing is handled.

None of this changes production code. It only tightens assertions. Each new check piggybacks on data the tests already build, so no new fixtures are needed and the existing expectations stay as they are.